Every trace line is written to the log file on the thread that traces it. Some of that tracing sits on the timing-sensitive send path, such as just before a frame goes out, so file I/O can stall bus work. Tracing should hand its lines off so that file writing no longer holds up the thread doing the work. The file must still get every line whole and in the order it was traced. Tests and callers need a way to wait until queued lines are on disk. Shutting the log down must first write everything still queued, and anything traced after shut-down is dropped.

Close today takes mLock, sets mTraceLevel to 0 and closes mFile if it is open. Write probably formats and writes the line under the same lock on the caller's thread. So the cost of the write system call falls on whoever traces. The sender traces right before it checks the hand-over window and writes the frame, and that window check compares elapsed milliseconds against kHandOverMs. A slow disk write there can probably push a frame past its window. I want tracing to cost the caller only the formatting and a push onto a queue.

The log gets its own writer thread, plus a queue guarded by mQueueLock, with condition variables for "queued" and "written" and two counters, mQueuedCount and mWrittenCount. Queue pushes the finished line unless mClosing is set. The writer drains the queue and writes under mLock. I keep one FIFO and one writer, so the order the lines were traced in is the order they reach the file. Each entry is a whole line, so the many-threads test still sees no interleaving. I don't use a lock-free ring or per-thread buffers: one mutex-guarded deque keeps the order trivially global, and the existing lock still covers the file itself.

Close sets the trace level to 0 first, so new writes are filtered out early. Under mQueueLock it then sets mClosing and swaps the writer thread out into a local, and after releasing the lock it notifies. Once it has that thread it joins it, which lets the writer drain what is left before the file is closed under mLock. The swap matters: a second Close finds nothing to join. The case I must guard is Close running on the writer thread itself. Joining there would deadlock, so in that case I detach. Flush snapshots mQueuedCount and waits until mWrittenCount reaches it. It also stops waiting when no writer is joinable, so a Flush after Close, or on a log that never started its writer, returns instead of hanging.

Every existing file test reads logBytes() right after tracing. With a background writer that becomes a race, so each of them needs a Flush before reading. In the many-threads test that Flush goes after the joins. In the midnight test it goes before the check that only one file exists. Callers elsewhere that read the file or depend on lines being on disk probably need the same; I still need to look for them.

A new test should pin down the shut-down path. It traces 2000 lines at level 3 on a level-3 log, then calls Close, then writes one more line at level 1. After the log is destroyed the file must hold exactly 2001 lines: the start line, then "order - line i" for each i in sequence. That proves nothing queued is lost, the order holds across a large backlog, and a write after Close never reaches the file.